The document properties viewer, which the main window's "show document properties" action opens, lists only a document's custom properties. It leaves out the document's own properties (Title, Revision number, Created, Last saved and so on), so users can't see them without another tool. The viewer should list them after the custom ones, named with a "System." prefix.

Today the batch test for actShowDocumentProperties expects exactly the six custom properties of the LibreOffice-made fixture, from "Checked (Yes/No)" to "Released (Date)". The viewer reads only the custom property set. It never reads the summary information set, even though the file carries Title, Revision number, Created, Last saved and Last printed there. The viewer is getting rows for the document's own properties. They come after the custom ones, are named "System." plus the name the program spells, and are marked apart, so this test's expected list has to grow.

I keep the custom rows first and unchanged, then add the five system rows in set order. Their types are given in the label, Text or Date. A custom property and a system one with the same name stay two separate rows, because of the prefix. The test should pin the full ordered list so it catches ordering or naming slips. It should also check that the file bytes are untouched and that no message boxes appear, since only reading happens here.